The end-to-end accessibility tests find controls and check what a screen reader hears by English names. On a machine set to another language the program under test speaks that language, so these tests fail for reasons unrelated to the code. The program under test should speak English unless a test chooses a language. Other tests, such as one that checks another language, should be able to find and listen to accessibles the same way.

Today this test file keeps its accessibility helpers to itself, in an anonymous namespace. These are the `Accessible` owning pointer, `Child`, `NameOf`, the depth-first `Find` (it stops descending past depth 8 and returns an empty handle when nothing matches), and `HearUntil`, which keeps draining the GLib main context while `WaitUntil` polls a condition, 10000 ms by default. Any other test that needs to locate a square by name or wait for spoken sentences would have to copy them. I'm moving them into a shared header and including it here, rather than duplicating them. The header needs the AT-SPI and GLib includes and access to `WaitUntil`. Because it is included from several translation units, its non-template functions must be `inline`, and it must not use an anonymous namespace. The default arguments, the null handling and the depth limit should carry over unchanged, and the `Heard` struct and `Hear` callback stay in this file.

The other half is the locale. The launcher in the test harness copies the host environment, so `LANGUAGE` and `LC_*` leak into the program. I'll remove `LANGUAGE` and set `LC_ALL` to `C.UTF-8` before the test's own extra environment is applied, so a test can still choose a language. A test should confirm that the existing tests pass with a non-English `LANGUAGE` set on the host, and that a test which sets a language hears the translated names.